The tag editor, the "Update All" field picker and the batch update code all refer to tag fields by bare integer positions. The ID3v2 comment is position 11, the ID3v2 block runs from 6 to 24, and the genres are 25 and 26. Each place keeps its own copy of this numbering, and the editor converts its texts into a second structure before opening the picker. One wrong index quietly copies or saves the wrong field. I want every field referred to by name, with a single description shared by these places, and no change to what users see or to what gets written to files.

Today the editor keeps a 26-entry array of line edits in a fixed control order, with a nullptr at position 11 because the ID3v2 comment is a multi-line box. Around that array sit the constants kV2CommentIndex, kFirstV2Text and kLastV2Text. setText and text take an int and special-case 11. fillControls casts the loop index straight to a RecordSlot, which assumes control order equals record slot order. copyFromId3v1 and copyToId3v1 depend on the arithmetic "ID3v2 field = ID3v1 field + 6". The field picker adds its own layer on top: it has its own FieldSelectTexts with a tagMask, and it treats row flags 25 and 26 as the genres. updateAll copies editorTexts into that structure member by member.

Rather than keep the numbers and document them better, I want the editor to speak in tags::EditorField. It looks each field up with indexOf and definitionOf, which supply the index, the label and the record slot, and walks the ranges kFirstV1Text..kLastV1Text and kFirstV2Text..kLastV2Text with forEachField. I'll build m_edits from explicit (field, widget) pairs so the order no longer matters. A lineEdit(field) helper returns the edit, or probably nullptr for the comment and genre boxes; I still need to check that m_edits is sized to the full field count so those entries really are null. text(field) will also answer for the two genre boxes. Then editorTexts can fill every field in one loop, and the separate v1Genre and v2Genre members go away. setText only writes through a non-null edit, so fillControls can loop over all fields while the genre boxes are still filled by their own code.

The copy buttons become a short table, kTagPairs, pairing each ID3v1 text field except the genre with its ID3v2 counterpart. This is clearer than the offset and no longer breaks if the enum order changes. For "To ID3v1" I'll take the limit from the edit's own maxLength(), which initialise sets from kV1SlotMaxChars through each field's definition slot, so the limits stay the same. "From ID3v1" keeps kCopyFromId3v1Chars, and the genre handling is unchanged.

Edge cases matter here. The comment must still go to the plain-text box and never to a null edit, in setText, text and the ID3v2 enabling loop alike. text()'s default branch dereferences lineEdit, so only line-edit fields may reach it, and the switch has to catch the comment and both genres first. fillControls now reads the record slot of the genre fields too, but setText drops those values, so the genre boxes must still come only from the genre byte and combo code. The enabling loops now go through forEachField and should cover the same widgets as before.

Several other places have to change with this. The field picker takes batch::EditorTexts directly, uses v1Checked and v2Checked instead of the mask, and uses kId3v1Rows/kId3v2Rows and batch::kRemoveId3v1Field/kRemoveId3v2Field instead of flag arrays. FieldSelection moves into batch. UpdateAllRequest's texts need the new type. collectId3v2List should take the EditorLayout, so the editor's listCapacity turns into editorLayout(), and saveTagFile shares that helper. The header's setText/text signatures and the m_edits comment need updating to match.

Tests should check that editorTexts gives every field, genres included, the same text as before for a loaded file. They should show that "From ID3v1" and "To ID3v1" move the same pairs with the same truncation limits. The picker should list the same rows in the same order, and the removal rows should appear when a tag box is cleared. Finally, collectId3v1List and collectId3v2List should produce identical plans for both layouts.